The range-removal tests are longer than they need to be. The plain "from up to but not including" case for multisample ranges is already covered by the maintenance command tests, and the sound-range test spreads its checks over more sounds and fields than it needs. I want this file trimmed to one focused test of the edge cases: empty, backwards and too-long multisample ranges, references that keep their numbers, and removed sounds reset to new while their neighbours and the solos that point at them stay. Coverage should stay the same with less repetition, as in the sibling test suites being tidied now.

Today the multisample test fills 4 through 8 and points zone 1 of sound 0 at multisample 5. It then walks through several ranges: 5..5 removes nothing, 5..6 removes only 5, 6..8 removes 6 and 7 but not 8, 9..3 removes nothing, and 8..20000 clears 8. A second test sets a category of 0x11 and zone 3 to multisample 12 on sounds 9997 and up, points solo 0 at 9998, removes 9997..9999, compares 9997 and 9998 with NewSound, and checks that 9999 keeps its category and that the solo still says 9998.

The middle cases are the ordinary range, and I expect the maintenance command tests to exercise that together with its dialog, though I should check that before deleting anything here. I'll leave a one-line note saying this file only covers the edges. What stays here gets folded into a single test. It fills 5 to 7 and points sound 0 at 6. It checks that 6..6 and 9..3 remove nothing, that 6..20000 clears 6 and 7 up to the end of the table and leaves 5, and that the zone still reads 6 afterwards, because references keep their numbers.

For sounds, I only need one field as a marker. Setting zone 3 to 12 on every sound in the range is enough. Sound 9998 has to equal a fresh NewSound, which shows the reset. Sound 9999 has to still read 12 in zone 3, which pins the exclusive end now that the multisample half no longer does that in the middle of the table. Checking 9997 as well would add nothing beyond the 9998 check, and with the category gone from the setup, the 9999 check moves to the zone field. The solo check stays, because removing a sound must not rewrite references to it.

The inner boundary, that 5 survives, still pins the start of the range. The only end-exclusivity check left sits in the sound half, so I have to keep that assertion. Nothing outside the tests changes. The same trimming of near-duplicate tests is going on in the other suites at the same time.